When a pop-up window opens, its frame appears once the first load is under way, but until the page has drawn anything it is a blank rectangle with no sign that content is coming. People may think it is broken, close it, or tap again. The pop-up should show a visible busy indication, centred in it, while its page is loading, and hide it once loading stops.

PopupFrame takes the QWebEngineView, reparents it, and sizes and positions it in place(). It also places the close button on the pop-up's top-right corner. Nothing in the frame reflects the page's loading state, so a slow first load looks like an empty box. The page already reports this through QWebEnginePage::loadingChanged and isLoading(). The frame can own a small indeterminate QProgressBar with range 0 to 0, no text and a fixed size, and show it only while page->isLoading() is true. I use a widget on the frame instead of drawing in paintEvent because the view sits on top of whatever the frame paints, and a plain child widget can be raised above it. Raising it again on each loading change keeps it in front even after the view is shown later in the constructor.

There are a few edge cases. The pop-up is built while its first load is already running, so the initial visibility must come from isLoading() at construction time and not wait for the first signal. If view->page() is null, the bar simply stays hidden. Binding the lambda's lifetime to the bar means it stops once the bar is gone. place() runs whenever the browser window changes, so it should also centre the bar on the pop-up rectangle. A test should check three things: the indicator is visible and centred during a slow load, it hides when loading finishes, and it reappears when a later navigation starts.